The join job finds its temporary folder and the image tool through process environment variables (TEMP, TESSALINE_IMAGE_TOOL). Tests and the benchmark have to set and unset these globals to steer it, which is fragile. The window should be able to hand the job its environment directly. The error-box caller name should stay "Form1 / PushButton2_Click".

Today Form1 builds its JoinJob from only the ports, so the job falls back to a default tool cycle. At run time it builds ImageToolFiles from ImageToolFiles::TemporaryFolder() and hard-codes OperationLocation("Form1", "PushButton2_Click") for its GuardedSteps. The tests steer it by calling qputenv on TEMP and TESSALINE_IMAGE_TOOL, and the rig's destructor has to undo the second. I want the job to take a JoinEnvironment value and a location string, so a caller decides both. Form1 gets a JoinEnvironment parameter that defaults to {}, so current callers still compile. Form1 moves it into the job and passes the same Form1/PushButton2_Click location, so what the user sees in the error box stays the same.

Other code has to change with it. JoinJob stores the environment. It builds ImageToolFiles from the environment, and it builds ToolRunner from ToolEnvironment(toolVariables, toolFolder) and toolCycleMs. The test rig and the benchmark build environments through JoinEnvironmentIn and stop touching process variables. The rig creates the job lazily, because useFakeTool edits environment.toolSource before the first run. Tests should show that the temp folder and the fake tool come only from the environment passed in. The job must not depend on any process variable.